The recognition tests that drive the command through cadhost still skip their check of the rebar list's rows. They do this whenever the list has no columns, which was true until the main dialog inserted its own four columns during initialisation. Now that the dialog sets up its columns, those tests silently skip a check that should always run. A regression that drops the columns, or the rows, would pass unnoticed. The row checks for circle bubbles, mark blocks and one-line texts should run unconditionally and fail if the rows are wrong.

Today the recognition test file has a helper, ListHasColumns. It reports true when RowLines finds rows, or when the output lacks the first mark on a line by itself, the way DLG ROWS prints a mark when the list has no columns. The tests CircleBubbles, MarkBlocks and OneLineTextsWithTheArchitectureSort each call it with their first expected mark (A1, M1, 철근1). If it returns false they GTEST_SKIP before comparing RowLines. That guard was only ever a stopgap, waiting for the dialog's initialisation to give the list its columns.

That initialisation is now in place. The schedule test's DISABLED_TypedRows is being enabled because it needed exactly those four columns, so the same condition no longer holds here either. I am deleting the helper and the three skip lines rather than keeping the guard "just in case". A guard that turns a missing-column failure into a skip hides the very regression these tests should catch. The EXPECT_EQ on RowLines now decides the outcome on its own. If the columns ever disappear again, DLG ROWS prints marks alone and RowLines comes back empty or mismatched, so the test fails loudly. The log-line assertions before each row check stay as they are.

Nothing else in this file needs to change; Recognize and LogLines are untouched. The other changes travel with this one: DLG now runs outside the per-command undo step, the schedule undo test checks that the check rectangles survive UNDO, and the main dialog test goes through a real recognition. None of them alter what these row expectations pin down, namely the exact tab-separated mark, diameter, length and count for each drawing, in the order shown. The architecture sort case must keep that order, with 철근1 first.